The component-functions window's recompute benchmark shows the window far behind the engine alone on the same two-level template over the million-card base. The stated goal is within 1.2 x the engine, but the first measurement was 669 ms for the engine against 1777 ms for the window. A window recompute should cost about what the engine's computation costs, so the window's recomputation needs to reach that goal. The bench also keeps its own copy of the engine bench's template. All benches should share one definition so they keep measuring the same thing, and the file's header should record the figures before and after.

This bench builds its template in a local FunctionsTemplate helper. The helper sets two levels and dimension {1, 2, 3, 4}, six selection columns in mixed value modes and four formula columns. Its comment says the engine's own benchmark has the same columns, and that benchmark builds them again inline. The gateway bench is about to serve a component-functions page as well. I'll move the definition into one shared bench header that all three call, so they can't drift apart. Both benchmarks in this file then take the template from there, and the local helper goes away.

The gap itself comes from how the window computes. It copies its template into the engine before every computation, through ComponentFunctionsComputation::CopyFrom. CopyFrom clears selections and formulas and then builds fresh runs. The per-row arrays go with them: each selection's own and rolledUp, and each formula's treeValue, treeCount and treeSign. Recalculate then grows them back to a million rows, so every computation faults in and clears that memory from scratch. The engine-alone bench never copies, so it keeps its arrays. That explains most of the 2.66 x ratio.

One option is to skip the copy when the template hasn't changed, but that needs a reliable change test on the definition. That is more surface than the problem deserves. Instead, CopyFrom can move the old vectors aside before clearing. Each new run then takes over the arrays of the old run at the same index and clears them. Clearing keeps the capacity but leaves no stale values behind. Reuse is tied to position, not identity, which is fine because the arrays are emptied and refilled anyway. If the new template has more columns than before, the extra ones start empty. If it has fewer, the leftover old arrays are freed when the moved-aside vectors go out of scope. The counts arrays that Recalculate clears, ownCounts and rolledUpCounts, are becoming LargeTable<int32_t>. So the loops that clear them must name that type rather than std::vector<int32_t>.

Whether every array a formula run holds is covered still needs a look, as does whether any path reads one before Recalculate resizes it. A window whose columns are reordered or reduced between recomputes must compute exactly what a fresh engine computes.

A test should fix that equivalence: recompute a window after adding, removing and reordering columns, and compare every cell with a freshly built analysis. The benchmark pair itself measures the ratio, and I'll write both the first and the new figures into the file's header comment, with the machine conditions they were taken under.